The batch tool's help repeats the setting defaults and limits as fixed text: 2000 steps, a load limit of 30, the normal distribution (15, 3), 1001 values between 12 and 18, seeds from 0 to 4294967295, and steps 0-999. Whenever a default changes in the settings, the help and the man page built from it go stale without anyone noticing. The help also never lists the settings themselves. I want the help, and so the man page, to take every default and limit from the settings as they are. It should gain a section that names each setting with its label, unit, allowed values and default. The English error messages for bad settings should also stay as they are now.

Today kHelp is a single constexpr string_view, and the formatter returns it unchanged. It is laid out for help2man, with "Options:", "*Exit status*" and "Examples:" opening the man page's sections. Several numbers in it copy the defaults in Settings: run.steps, run.limit, gauss.mean and gauss.sd, uniform.levels, low and high, the seed range, and the step.on to step.off - 1 window. The --seed entry in kOptions carries its own copy of "a whole number from 0 to 4294967295". None of these copies checks itself against the settings, so they drift.

The settings layer is also being reworked so that it no longer builds English and Russian messages itself. Each allowed range comes back as a described value with a kind and bounds, where a bound is a number or another setting's name together with its value. Each failure comes back as a problem value. Each front end then puts these into its own words. For this tool, that means the English text must be rendered here. The sweep's NotAllowed and Failed branches can no longer read member.error.english and must format *member.error instead. The SettingsError catch in main should format error.Cause() rather than print what(). That rendering belongs in a small cli module, which also writes the settings' part of the help.

I want the help to stay one readable template, so that the help2man layout stays easy to check by eye. The numbers become named placeholders such as {run.steps} and {gauss.sd}. At print time I walk SettingNames(), read each one from a default Settings with GetSetting, and show it with ShownText, so numbers print the way people write them ("15", not "15.0"). Three placeholders are not setting values. {seed.min} and {seed.max} come from run.seed's Allowed bounds. {load.last} is LoadOff() - 1, because the window ends one step before step.off. Finally, {settings} takes the generated section. Building the help from pieces would also work, but it would scatter the layout that help2man depends on.

There are edge cases in the substitution. I replace only the first occurrence of each key, so every placeholder must appear exactly once in the template. Plain mentions of "run.steps" and "step.off" in the prose have no braces, so they are left alone. {settings} is filled first, but every other placeholder sits above it in the template, so a first-match search cannot land inside the inserted section. A setting with no value from GetSetting simply leaves no fill. The comment above kHelp has to mention the new "Settings:" section and the {NAME} convention.

For --seed, I build the description from AllowedText of run.seed's Allowed and keep it in a namespace-scope string. Two things still need a look. The OptionSpec description field must accept a std::string. And calling SettingSpecOf during static initialization must be safe, which is probably fine if the table is constexpr or function-local, but that is worth confirming.

The existing test that only looked for usage fragments becomes a stronger one. For every setting, the help should show its name with its default and what it allows. The old markers "Options:", "*Exit status*" and "Examples:" should still be present. No "{" placeholder should remain in the output. The test should also pin the substituted prose, for example that "2000 by default" and "0 to 4294967295" still read as before under the current defaults.